The season and quality pills in the title page's source choosers (online play and download) open their dark bottom menus straight from the view side, or from a context item the chooser holds. This means the bloc cannot be tested without a live QML item. It also means a menu answered after the chooser has closed can still change the panel. The pills' menus should be put to the view as the chooser's own questions. Picking a row sets the pill, and dismissing the menu, or answering after close, should leave the pill as it is.

Today PostPiece has a single question kind, MediaAccess. It is the guard's yes-or-no, put through ask() and answered through answer(), and close lets the waiting step unwind. The download chooser's row picker instead awaits showDarkMenu on its m_context item. That is why it needs the chooser_menus header and a setContext that covers the menus as well as the download-or-copy dialog. The pills' menus are probably just as tied to the view. I will add a Menu kind to PostQuestionKinds and a choices list of ChooserMenuChoice on PostQuestion. A chooseFromMenu task will wrap ask() and turn the reply into an optional string. On top of that, pickSeasonOf and pickQualityOf will live in PostPiece, so both choosers share them and each only starts them from Q_INVOKABLE pickSeason and pickQuality. pickRow will also move to chooseFromMenu, and setContext will then be left for the dialog only.

There are edge cases. The season menu does nothing when the sources have no seasons, and the chosen value goes through toInt into selectSeason. An undefined answer gives no reply, so nothing is chosen. An answer after close is still taken so the coroutine ends, but the piece's closed state should keep it from touching the chooser.

The test needs a details object, two seasons with different qualities, and an EffectLog. It should pin down four things. First, pickSeason emits exactly one Ask effect of kind Menu whose choices equal seasonMenu(). Second, answering "2" makes the season pill read فصل 2. Third, a QVariant() answer to the quality menu leaves kAllQualities. Fourth, an answer given after close() leaves the pill unchanged.